The command and control ids of the main window are spread around as scattered integer constants. The memo header defines its own control id and menu commands 268–272, and the main window defines 262–267 locally. Nothing stops two features from taking the same number, and unknown ids such as Enter or Escape have no clear handling. I want one shared set of ids that every file uses.

Right now the memo header declares kMemoControlId as 251, kMemoFontCommand as 268, kMemoHighlightCommand as 269 and kMemoFirstPageCommand as 270, with pages 1–3 at 270–272. The main window keeps its own kCommand* constants in an anonymous namespace. The main dialog ids header already lists the controls 252–254 beside the buttons, so 251 sits there as a gap that nobody documents. I'll move the memo control to IDC_MEMO in that header. The menu commands go to a separate commands header as IDM_MEMO_FONT, IDM_MEMO_HIGHLIGHT and IDM_MEMO_PAGE_FIRST/LAST, and the memo header will include both headers.

The page range now comes from two macros, so I'll add a static_assert that LAST − FIRST + 1 equals kMemoPageCount. That stops the menu and the page count from drifting apart. The memo source then uses the new names in RebuildMenu, CreateMemoArea, LoadMemoPage and RunMemoCommand. The main window should then dispatch from a single table keyed by these ids and ignore the ones it doesn't list. A test should send unknown ids, including IDOK and IDCANCEL and values near 251, and check that they change nothing.